Deleting customers by mobile number is slower than it needs to be. Each number is looked up as a prefix match, so every row that starts with it is fetched and then thrown away unless it matches exactly. The lookup should go straight to exact matches on the indexed mobile column.

Right now `Delete` trims each positional argument after the first and puts it in `filter.mobilePrefix`. `Where` turns that into `SJHM LIKE ... ESCAPE`. The loop then skips every returned row whose `SJHM` differs from the number and uses an `any` flag to report the numbers it could not find. The result is correct but wasteful. A prefix LIKE can return many rows for a short number, and all of them are filtered in C++. I'd rather have the database do the exact comparison against the SJHM index. So I'm adding an optional `mobile` field to `CustomerFilter`, which emits `SJHM=:SJHM_EXACT` in `Where`. `mobilePrefix` stays as it is because other callers probably rely on prefix search.

With exact matching in SQL, the `SJHM != number` check goes away. Every returned row's `KHDM` is collected, and a number is missing exactly when the result is empty. It still needs a look whether trimming is enough for stored values that carry padding. A test should pin down two cases. Deleting one number leaves customers whose numbers only begin with it untouched. A number with no customer is still reported as missing.